When another program holds the store's lock at start, the app cannot read whether the setup guide was finished. It then treats that as "not finished" and shows the guide again. An unreadable flag should count as unknown, not as unfinished, and the guide should be decided once the flag can be read.

Today the database answers the onboarding question with a plain bool, so a failed read and a stored "not completed" look the same to AppState::start, which then schedules setShowOnboarding(true). I am making the accessor return an optional bool: no value means the read failed. Start only shows the guide on a definite false, and it asks again once the store settles. The tests in this file read the flag after finishing the guide with getStartedButton, after skipping it, and after closing the view without finishing. They need the new accessor. Keeping `!flag` would be a trap here, because on an optional it tests for "no value", not for false.

So each assertion compares against true or false explicitly. That also pins down that the flag was actually read, not merely absent. The other test files that call the old accessor need the same rewrite. The relaunch check after a close without finishing, where the guide does not come back, stays as it is.